The SNMP page screen test at 80x24 resizes focused columns only by widening them with Ctrl+Right. Shrinking with Ctrl+Left is never exercised, so a regression there would go unnoticed. The test should also narrow a column and still match the saved "columns resized" screen.

Right now the test TheSnmpPageAt80x24WithFocusColumnsHelpAndSave clicks and drags around row 4. It then presses Right and Ctrl+Right twice before it compares against the "snmp_page_columns_resized" snapshot and goes on to the Ctrl+S save flow. Only the growing direction of keyboard column resizing is covered. I want a Ctrl+Left press at the end of that same key chain. A separate test would redo the whole click-and-drag setup, and appending the key keeps the scenario short.

Adding a Ctrl+Left probably leaves one net step of widening instead of two. That changes the resulting layout, so the "snmp_page_columns_resized" reference screen probably has to be regenerated to match. I need to check that it still shows a visibly resized column. The later "not applied to its list" and "Saved" text checks should not depend on the exact width, but I'll confirm they still pass.